When the field members look up header and footer texts, each of the five header/footer parts enumerates the document's page styles on its own. That repeats the same document read once per part. The page styles should be read once and shared across the parts while the collected field data stays valid. This saves needless round-trips to the office document.

CollectFields caches texts per header/footer property in known.partTexts. The first time it sees a property, it calls PageStyles(doc) and reads that property from every style. The comment on DocumentFields already says walking the five parts in turn should read them once, not once per part. The texts are cached, but the style list itself is fetched again for each new property, so the intent isn't fully met. I want to store the page style list in DocumentFields next to partTexts. That way it gets dropped along with it whenever a non-field call clears documentFields.

I'll use a std::optional rather than a plain vector. An empty vector can't tell "not fetched yet" apart from "the document has no page styles", and with the optional a styleless document isn't queried again. In CollectFields I fill it only when it's unset, and only inside the branch for a newly added part. I still need to check that whatever resets documentFields also resets this member, since default construction covers it. A test should show that fetching fields across all header/footer parts enumerates page styles once, and that results match the previous behaviour.